The desktop program's RL and LB sheets have no way to read rows from a CSV file or write them to one, though the batch tool already does this. Users want File > Import CSV... and Export CSV... on those sheets, following the batch tool's rules and messages: a file with a bad line should be named and nothing written. Separately, deleting a road should ask once, with No as the default answer, and close the road's other windows before anything is deleted.

Today frmDataGrid offers a fixed set of child commands in enabledCommands, and nothing for CSV. The MDI child interface is gaining ImportCsv and ExportCsv commands with virtual importCsv and exportCsv hooks, so the grid overrides both. I also need a way to tell which sheets qualify. A private csvSheet() returning std::optional<statements::Sheet> does that: it gives the table kind for RL and LB sheets and nullopt for every other sheet. enabledCommands adds the two CSV commands only when csvSheet() has a value, and importCsv and exportCsv use the same kind to pick their statements. This is why the header needs store/Statements.h and <optional>. The import must check the whole file before it writes anything, so a bad line leaves the table untouched and the message names that line, as the batch tool does.

deleteRoad currently passes its question into DeleteRecord, which asks. That order is now wrong: the road's other windows must close through closeRoadWindows before the transaction starts, and that can only happen after the user has said yes. So deleteRoad asks first. DeleteRecord gains a defaulted `confirmed` flag so it skips its own prompt and the user isn't asked twice. Existing callers keep their behaviour. Both prompts should make No the default button, because Enter must not confirm a deletion that can't be undone. Tests should cover which sheets offer the CSV commands, the no-write result on a bad line, and deleting a road while its other windows are open.